The model layer's classes, such as Location, PublicState, SymbolicState, System, Expression, ExpressionHandle, Bug and the clock and variable info types, are moving into a `model` namespace. This header for the compiled variable cells still refers to them as global names. It forward-declares `class Location` at global scope and derives Variable from a global TrivialExpression, so it no longer matches the model headers. The header should name the model types by their namespaced names, so that the compiler and its users build cleanly against the namespaced model layer with no change in behaviour.

This header declares Variable, the base of the compiled cells, and its subclasses: ConstantVariable, ClockVariable, RegularVariable, MetaVariable, LocationVariable and the static cell for function parameters and locals. Each of them overrides evaluate against PublicState, and most of them also declare or override setValue. Variable derives from TrivialExpression and implements accept for an ExpressionVisitor. LocationVariable holds a non-owned Location pointer, which the header gets from a global forward declaration `class Location;`. All of these names are written unqualified, as if the model layer lived in the global namespace.

Those model types now live in `model`. Once they move, the global forward declaration of Location names a different, incomplete type from model::Location. Every unqualified PublicState, TrivialExpression or ExpressionVisitor in this header would then fail to resolve, or would fail to match the base-class signatures, so the `override` specifiers would break. The fix is to spell each of these names with the `model::` prefix and to put the forward declaration of Location inside `namespace model`.

I could instead put `using model::...` declarations, or even `using namespace model`, at the top of the header. The .cpp files in the compiler are taking that route, with a short list of using-declarations for Bug, Location, PublicState and the rest. In a header, though, a using-declaration leaks into every file that includes it, and it would undo the point of the namespace for all of the compiler's clients. So in headers I qualify explicitly. The Program header already does this: it gets a namespaced forward declaration of PublicState and uses `model::PublicState` in run and noState. The state I/O and transition-writing headers qualify SymbolicState, System, ConstEdgeArray and ExpressionHandle the same way. Implementation files keep the cheaper using-declarations.

This header also has to stay in step with its neighbours. VariableTable::addLocation takes a Location pointer and must become `model::Location*` so that it agrees with LocationVariable's constructor. The implementation file for these cells needs using-declarations for Bug, ClockInfo, PublicState, VariableEntry and VariableInfo so that its out-of-line definitions, such as Variable::evaluate throwing Bug, still compile and still match the declared signatures. The VariableTable source needs `using model::Location`. The tests and the fuzz harness that name model types need the same treatment. Other headers that still forward-declare model classes at global scope probably exist as well, and I still need to grep for them. A leftover global `class Location;` would compile on its own and then clash confusingly at the first use.

Nothing about behaviour changes. The evaluate and setValue semantics stay as they were: ClockVariable refuses a negative value, the static cell refuses a value outside [lower, upper], and the base class and non-assignable cells throw Bug. The accept override is still a no-op. The documented Bug messages keep the same text. Virtual dispatch depends on exact signature matches, so the `override` keyword is the real check: if any parameter type ends up naming the wrong PublicState, the build fails rather than silently hiding a method.

For tests, the existing compiler and model suites should build and pass unchanged, because this is a rename of scope only. That mainly means the suites that evaluate compiled expressions against a PublicState and the ones that check the layout dump, which prints each cell's line. A useful extra check is that no type is left declared at global scope under a model class's name: a symbol or grep check for stray global forward declarations would catch a regression where one is reintroduced.